Documents that a person saved in UTF-16 from another editor, and update-server answers sent as UTF-16 with a byte-order mark, should be read the same as their UTF-8 equivalents. UTF-16 that is cut off, has no mark, or holds a broken surrogate pair should still be refused. The test HTTP server used for these tests can currently send only text strings. It also needs to send arbitrary bytes, so that the version-service tests can serve such answers.

The local test server only knows juce::String. Reply::send writes the string's raw UTF-8 bytes, answer builds a whole response as a String, and always captures a String. A UTF-16 body is full of zero bytes and is not valid UTF-8, so I can't pass it through a String without it being mangled or truncated. I could try to squeeze bytes into a String somehow, but that is fragile. Plain byte overloads are cleaner. I'll add a send that takes a juce::MemoryBlock and writes its data and size, and returns false if the server thread should exit, just as the string version does. I'll also add an always overload that captures a MemoryBlock.

For building a response, answer takes extra headers, but the content type has to vary by encoding, so I'll add a separate binaryAnswer. It takes the body and a content type. It builds the status line, Content-Type, Content-Length from the body's byte count, and "Connection: close" as a String, then appends the raw body to a MemoryBlock. The length must be the byte size of the body, not a character count. The header declaration needs to change to match. The version-service tests will then cover both byte orders, missing marks, cut units and lone surrogates against these responders.